Spreadsheet exports have several problems. When an .xlsx export fails, the message shows the library's English error text and names its internal files. It does not say that the real cause is the temporary folder, or that the existing file is untouched. The library's scratch files also ignore TMPDIR. Empty amount cells are written as a single space. Counts are stored as text. In CSV exports, a note or item that begins with "=", "+", "-" and similar characters is read as a formula when the file is opened. Exports should be clean data, and failures should be explained in the program's own words.

Today `WriteXlsx` builds the workbook with `constant_memory`, so libxlsxwriter streams rows to its own temporary files. It sets no `tmpdir`, so those files do not follow `QDir::tempPath()`, and TMPDIR is not honoured for them. When any write fails, `Check` puts `lxw_strerror` into the message. That text is English and talks about the library's files. The scratch-file failures in `WriteXlsxExport` pass on `scratch.errorString()`, which is no better. None of these messages tells the user that the target file was left alone, even though `WriteFileReplacing` is never reached.

Almost every file this path writes lives in the temporary folder. So I map the few `lxw_error` values that mean something else to their own wording: allocation failure, an over-long string, and the worksheet range. Every other value is blamed on the temporary folder. I also want the message to say when the folder is full. One `statvfs` call on `QDir::tempPath()` is enough: if `f_bavail` is below 16 blocks I say the folder is full, and otherwise that the program cannot write files there. If `statvfs` itself fails, the result is not treated as full, so the user gets the general wording. Each failure ends with the sentence that the existing file is unchanged. The same `TempFolderReason` text covers a null workbook and all three scratch-file failures, which keeps the wording consistent.

`TXlsxBook` needs the folder as a `QByteArray` that outlives the workbook, because `options.tmpdir` is a raw pointer. I keep a member copy and hand its `data()` to the options. I could have called `constData()` on a temporary instead, but that pointer would dangle once `workbook_new_opt` returned.

The blank-amount handling changes together with the sheet model. The sheet builder in the other file now uses an empty `TSheetCell` for an amount of the other type, instead of a single space. That lets the right-aligned format for " " go away in the xlsx writer, along with the special case in `CsvBytes` that skipped it. A null text already writes no cell. The sheet builder also now produces a `Count` kind, and I write that as a number with no format (general). It should not get the two-decimal amount format. The xls writer on the other side gets its own integer format for it. Long item and note texts are clipped there to fit a cell, but I still map the string-length error in case one slips through.

For CSV, a text field that starts with '=', '+', '-', '@', a tab or a carriage return is taken as a formula by spreadsheet programs. I prefix such fields with an apostrophe, so they open as text and keep the user's words. Numeric cells are excluded through `IsNumber()`. Without that, a negative amount's formatted text would start with '-' and gain a stray apostrophe. Empty text is not touched.

Tests should cover the following. An xlsx export with TMPDIR pointing at a folder that cannot be written fails with a message that names that folder and says the original file is unchanged, and the target keeps its old bytes. A CSV item beginning with "=" or "@" comes out with a leading apostrophe. Negative amounts and counts come out unprefixed. An expense row has an empty income field in CSV and no cell in xlsx. The count column reads back as a number.